When a file dialog or font dialog closes, whether accepted or cancelled, the window that opened it does not reliably become active again with the keyboard where it was. Without a window manager nothing reactivates it at all. The user then has to click back into the window before typing reaches the control they were using. Both dialogs should hand the owner window back active, with keyboard focus restored to the widget that had it before the dialog opened. This should match what already happens when a modal window ends.

Today both file_dialog and font_dialog build the dialog on owner() and run dialog.exec(), then return or read the selection. Nothing restores the owner afterwards. While the dialog is open, the owner's focus widget can lose the keyboard. When exec returns, activation is left to the window manager, and if there is none, nothing happens. The modal FaceWidget destructor now calls activate_with_keyboard on its owner for the same reason, and the dialogs need the same treatment.

I keep the owner in a QPointer before constructing the dialog, because exec runs a nested event loop and the owner window could be destroyed meanwhile. Calling the helper through a guarded pointer avoids touching a dead widget. I still need to check that activate_with_keyboard tolerates a null window, since owner() may have none or it may have gone.

I call the helper right after exec returns, before testing whether the dialog was accepted. That way cancel and accept both restore the keyboard. Only the exec branch needs this: the test-answered path and the headless early return never show a dialog to the user. In file_dialog, the new local int named answer shadows the answer parameter. The shadowing ends with the else block, so the later writes still reach the parameter, but it is worth checking compiler shadow warnings.

A test should open each dialog from a window whose text field has focus, then close the dialog. It should then check that the window is active and that the field still has focus, covering both cancel and accept.